A path that a settings file or an input box hands over can name anything, not only a regular file. When it names a named pipe with no writer, loading a picture or reading a settings file hangs for good, because the open blocks. A folder gives an unclear message. Both should fail at once, with a message that names the path and says it is not a file and what it is (for example a folder or a named pipe).

Today QtPictureService::load opens the path with a plain QFile open, and readRecordFile in the settings code calls open() with O_RDONLY and then reads. Opening a FIFO for reading blocks until a writer appears, so either one can hang forever. A folder opens, and the read then fails with "cannot be read: Is a directory", which tells the user little. I want one shared way to open a file by path: open without blocking, check that the target is a regular file (or a link to one), and otherwise return "is not a file (a folder)" or "is not a file (a named pipe)". A size-limited read built on that can replace the hand-written read loop in readRecordFile. The picture loader can take the descriptor, hand it to QFile with AutoCloseHandle, and close it itself if the QFile open fails.

The picture test has to pin down the exact message, `cannot read the picture "PATH": is not a file (...)`, for both a folder and a FIFO made with mkfifo. If the code regresses it would hang instead of failing, so the test needs a watchdog on the pipe that unblocks a stuck open, and it must assert that the watchdog never had to fire. The settings tests get the same cases, and they should also check that the pipe is still a FIFO afterwards.